On an X server, hiding a form while it has the keyboard focus leaves the program with no active window. Qt counts no window active after the hide, and the window manager may never report that the keyboard has moved, for example when it had not yet mapped the form. The window the user sees then takes no focus and ignores clicks. A hidden form that the window system activates late already hands its activation on, but it permanently loses the window it stands above. When shown again without being re-attached, it no longer stays above its owner. A hidden form should always hand the focus on and keep its owner.

Today `PassOnActivation` runs only from `event()`, queued with a zero-delay single shot after a `WindowActivate`. It returns early when the form is visible, when it has no window handle, or when `QApplication::activeWindow()` is not the form. Otherwise it finds the target through `FirstOwnerFor` (the active modal widget, else the window the form stands above, else `MainForm()`). It clears the form's transient parent and calls `activateWindow()` on that target. Nothing handles a form that is hidden while it already holds the focus: `hideEvent` only syncs `Visible()` and calls `DoHide()`.

There are two separate faults. First, hiding a focused form leaves Qt with no active window, and only a focus event from the window system would change that. On X the keyboard may still sit with the owner window, so no such event comes. Second, the transient parent is dropped for good. Qt only goes through the window manager for an activation request when its focus window is not owned by the target. I do have to free the form from its owner for the request to have any effect. But leaving it freed means a later show that does not re-attach puts the form loose, no longer above its owner.

I'm renaming the routine to `HandOnFocus` and calling it from both places: the queued path after a late activation, and directly from a non-spontaneous `hideEvent`. Spontaneous hides such as minimising are left alone. The guard changes to compare `QGuiApplication::focusWindow()` with the form's own `windowHandle()`. Right after a hide, the widget-level active window probably no longer names the form, but the focus window is still its `QWindow`, so the old check would bail out exactly in the new case. Around the request I save `transientParent()`, clear it, call `activateWindow()`, and restore it. The lift only has to outlast that one call. I also return before touching the tie when no target window exists, so a form with nowhere to hand on loses nothing. The alternative of re-attaching on every show would spread the fix across the show path. Restoring in place keeps it local.

The header comment describing the behaviour also needs updating: both hidden cases hand the activation on, OnActivate does not run for a hidden form, and the form keeps the window it stands above. I also need the `QGuiApplication` include.

A test should hide a focused owned form and check that the owner becomes the focus window. It should also check that the form's transient parent is unchanged after the hide and after a late activation, and that showing it again keeps it above its owner. A visible form, or one that is not the focus window, must leave the focus alone.